When an invalid init_strategy is passed, the error raised carries the wrong message ID. A wrong type reports KORVEXTSLIBS0521E and an unknown name reports KORVEXTSLIBS0520E, but these IDs are probably meant for other errors. The errors should carry the correct catalogue IDs so that users and tooling can look up the right message.

strategy_member maps init_strategy to a strategy member name. None becomes "PlusPlus". A string is lowercased and matched against "random", "zero" and "plusplus". Any other type raises TypeError with the type's tp_name, and any other string raises ValueError with the value itself. The checks are right. Only the message IDs passed to raise_message are wrong, 0521E for the type error and 0520E for the value error. Those IDs most likely belong to different messages in the catalogue, so a user would see unrelated text or a misleading ID. I switch them to 0541E and 0540E and keep the same exception classes and arguments, so the placeholders still get the type name and the offending value.

I still need to check that 0540E and 0541E exist in the message catalogue. Their templates should take one argument, matching the order used here. I should also search for other call sites or tests that expect 0520E or 0521E for this case. Tests should cover three inputs. A non-string such as an integer should raise TypeError with 0541E. An unknown name such as "foo" should raise ValueError with 0540E. Mixed-case "PlusPlus" should still be accepted.